Two places fit a logistic calibration by Newton's method, and each carries its own copy of the loop: the per-file first-key calibration and the per-window calibration. The copies have already drifted apart. One handles weights and fractional outcomes, the other does not. Their ridge terms differ, and so do their starting points. Any fix to the solver has to be made twice and can easily be missed in one place. I want a single fitter that both callers use, with each caller's current behaviour kept: its start, its ridge, and its choice of points.

Today fitWindowCalibration builds its own loss and Newton loop. The loss is a weighted log loss, w times log1p(exp(-|z|)) plus max(z,0) minus y·z. It starts from intercept 0 and slope 1, and seeds the Hessian diagonal with 1e-12. It halves the step until the loss does not rise and stops after 100 steps or when the gain drops below 1e-12. fitCalibration in the calibration code does the same job with unweighted 0/1 outcomes. It starts from {0, 0}, uses a 1e-9 ridge, and keeps only points with finite log odds. The real differences are the weighting, the start, the ridge and the choice of points.

I'll pull the loop out into fitLogistic in the calibration code. It takes a vector of LogisticPoint (x, right, weight), a starting calibration and a ridge. The loss is the weighted form, since it reduces to the old one when the weights are 1 and y is 0 or 1. fitCalibration then passes weight 1.0, start {0, 0} and ridge 1e-9. fitWindowCalibration collects its included samples as points with logOdds(share), right and weight, and passes start {0, 1} and ridge 1e-12. That keeps both fits as they were. I considered making the window code call fitCalibration directly, but its samples carry fractional rightness and weights, and fitCalibration's filtering on the first key's shares doesn't apply to windows, so a lower-level shared routine is the right split. The window file now needs to include the calibration header. The shared loop also guards on empty points, which the window copy lacked; with no points it simply returns the start.

One edge case: the window code does not filter non-finite log odds the way fitCalibration does. I keep that as it was and don't add a filter, though logOdds on a share of exactly 0 or 1 probably deserves a look. Tests should check that both fitters give the same calibrations as before on a fixed corpus. They should also check that fitLogistic with all weights 1 matches the unweighted result, and that it returns the start unchanged for an empty point set.